When a table file is read with only some of its columns kept, the row-size bound should count only the kept values. A large column the caller does not want should be read past without failing the whole row, because the reader never holds it. Every value must still respect the per-value bound, kept or not. Without this, an archive with one oversized unused column, such as a big blob next to the few fields an import needs, is refused for no real reason. A test should pin this behaviour down.

The reader takes a keep mask per file column, built by matching the wanted names against the header without regard to case. Wanted names the file lacks are ignored. Columns that are not kept come back as invalid values, and an existing test already says they are read past but still checked. What has no test yet is how the two bounds in TableFileReader::Limits treat such columns. If the row total counts every value the reader passes over, an unkept 3 MiB blob breaks a 1 MiB row bound even though nothing is stored. Whether the reader does that today still needs a look. Either way, the rule I want is that the row bound is a bound on memory held, so only kept values add to it.

The test writes one row: an int MULU_ID, a 3 MiB blob UNKNOWN and a 100-byte blob ST_NR. It uses maxValueSize of 4 MiB and maxRowSize of 1 MiB. Asking for "mulu_id", "ST_NR" and "NOT_THERE" has to give the mask true, false, true. The row must then come back with the blob invalid and the 100 bytes intact, and a second next() must report the end. Then two reopened readers check the other side of the rule. With a 4 MiB value bound and every column kept, the row bound must throw TableFileError. With a 2 MiB value bound and only the small columns kept, the unkept blob must still throw on its own value bound.

The sizes sit on either side of both bounds, so an off-by-one in the comparison would not change the outcome. The import should pass its own limits to the reader, so this rule reaches archive imports too.